The programming dialogs for time, interval and date each build their own link command and pick their own error-box texts and codes by hand. Today the time dialog hard-codes "014"/"015". Sending the setting and choosing what to report when the monitor does not answer or answers wrongly should live in one place, so the three dialogs cannot drift apart and the texts can be tested in one spot.

Right now Prog_Hora::Boton_Aceptar_Click builds the command with Comando_Hora and hands Enviar_Y_Cerrar two ready-made boxes, M::No_Responde("014", false) and M::Desconocida("015", true). The base dialog compares the raw reply against Resp_NC and Resp_OK itself. So every dialog knows reply codes and message ids, and the date dialog even passes a null id. I'm turning Enviar_Y_Cerrar into something that takes the kind of setting (Programacion::Hora) and a callable that does the exchange and returns a Fin_Programacion. Only when that result is not Aceptado does it ask Mensaje_Programacion for the text, with Titulo_Error_Link as the title.

The hour dialog then calls Programar_Hora(ctx, hours index, minutes index) inside a lambda. Because it no longer needs Mensajes_Monitor, I drop the include and the alias. The callable runs only after the timers are stopped and Cancel is disabled, so a PC-clock refresh cannot change the combo values between the click and the send. The interval and date dialogs get the same treatment. The tests now check the literal texts, for example "Error 014, el equipo no responde." on no reply and a text starting "Error 015, El equipo retorna" on a KO reply, plus no box on OK.